The card log query screen can show wrong money figures. An amount stored as something other than a plain integer is shown through a binary floating-point conversion, so large or fractional values come out rounded. The Total column adds or subtracts two stored amounts in 64-bit integers, which can overflow, and quietly truncates values that are not whole. Every amount and total on this screen should be shown exactly as stored. When a value is not a whole number of fen, the screen should show the project's overflow mark, the same way the other balance and sum screens now do, instead of a plausible-looking wrong number.

Today `money(v, sign)` shows the money sign alone for NULL. If the value is an integer other than INT64_MIN, it formats `sign * v.asInteger()` through `centsText`. Anything else, such as INT64_MIN, a real or a text value, goes through `sign * v.toDouble()`. That double path silently rounds any figure beyond what a double holds exactly, and it presents a fractional fen as if it were an ordinary amount. The Total column is built differently. The helper `fen(v)` maps NULL to 0 and everything else through `toInt64()`. The results are summed (`faKa + yuE` for issue rows) or subtracted (`zyJinE - tui` for forced returns) as `std::int64_t`, then wrapped back into a `db::Value`. Two large stored values can overflow that arithmetic, and a non-integer is truncated before anyone sees it.

The root cause is that the screen does its own arithmetic in native types instead of using the exact fen handling the project already has in FenMath. `storedFen` gives a stored value as a whole 64-bit fen count or reports that it is not one. `Exact_Sum` accumulates with `add`, `sub` and `addUnknown` and renders through `cents()`. The other balance screens are moving to these too, and judging by the comment on the per-employee balance query, `Exact_Sum` can probably carry a sum past 64 bits. So I'll add a small `put(sum, value, sign)` that feeds one stored value into an `Exact_Sum`. It adds or subtracts depending on sign, treats NULL as 0, and calls `addUnknown` when the value is not a whole number. The single-value `money` keeps its NULL case, showing the sign alone, and otherwise puts the value into a fresh sum and shows `cents()`. A second `money` overload takes an initializer list of (value pointer, sign) pairs, so each total is written once as its terms rather than precomputed.

I considered keeping the integer fast path and only guarding the addition with an overflow check. That would still leave the double fallback in place. It would also need its own overflow text, different from what the neighbouring screens show. Routing everything through `Exact_Sum` gives the same mark everywhere and removes the negation hazard at INT64_MIN. That hazard is exactly why the old code excluded INT64_MIN from the integer path. `Exact_Sum::sub` takes care of it instead.

`fen` is also used for two things that are not money: the card kind passed to `Get_CardType_Name` and the operator code passed to `Find_Code_Name`. Those keep the old behaviour, NULL as 0 and otherwise `toInt64()`, under a clearer name, `codeOf`. The remaining amount uses (`yuE`, `faKa`, `zyJinE`, and `tui` with sign -1) go through `money`. The file needs `<utility>` for `std::pair` and the FenMath header.

There are several edge cases. A NULL in a single cell still shows the money sign alone, but inside a total it counts as 0, as it did before. A stored real such as 1.5, or non-numeric text, shows the overflow mark both in its own cell and in any total it feeds, rather than a truncated number. A `tui` of INT64_MIN shown with sign -1 must come out as the exact positive figure. Issue and forced-return totals whose exact result lies outside 64 bits should be exact or marked, never wrapped.

A test should pin down a few things. An issue row where `faKa` and `yuE` are near INT64_MAX must not show a wrapped negative total. A forced return with `tui` at INT64_MIN must show the correct fee and total. A real-valued amount must produce the overflow mark in its cell and in the total. NULL amounts must still show the sign alone while contributing 0 to totals. The kind and operator columns must resolve as before, including a NULL code mapping to 0.